When a model is opened from the command line with a relative path, the document does not keep a full path to the file. Saving then may not go back to the same file, for example if the current folder changes after opening. A command-line open should remember the file's full location so saving writes back to it.

In InitInstance the command line goes through ParseCommandLine into a CCommandLineInfo, and ProcessShellCommand acts on it straight away. m_strFileName stays exactly as typed, so a relative name reaches the document as relative. The comment I am adding records the intent: opening a model makes its folder the current one, and the document should hold the full path so a later save lands on the same file. A relative path stops pointing at the file once the working directory moves. The simplest fix is to resolve the name right after parsing and before ProcessShellCommand runs, while the current directory is still the one the user launched from.

I only touch the FileOpen command with a non-empty name. I use std::filesystem::absolute with the error_code overload so a bad path cannot throw during startup. On error I keep the original string. I apply lexically_normal so "." and ".." pieces don't end up stored in the document path. This does not resolve symlinks and does not check that the file exists; ProcessShellCommand still handles a missing file. The string() conversion could probably lose non-ASCII characters on some platforms, so that is worth a look. A test should open a file through a relative path with ".." in it, change directory, save, and confirm the original file was written.